When the proxy's settings file cannot be read, the user is never told. The application just carries on, so a broken or unreadable configuration goes unnoticed. The failure should appear once in the main window's log, where users already look for status messages.

Today main creates the main form, minimizes it, translates it and then runs the application. Nothing here connects the registry/settings layer to the user. Any read error from that layer either gets dropped or shows up only somewhere no one watches. The form already has Memo_LOG, which is where the user reads status. So the simplest thing is to give the registry layer a callback that appends the message to that memo. I install it right after the form is translated, so the memo is valid. I add a new hook setter in registry_file.h rather than have the platform code depend on proxy/main_form, which keeps the layering clean. The "once" rule, so the same unreadable file doesn't flood the log, probably belongs in the registry code that calls the hook.

The lambda captures the memo pointer, and the form is destroyed when form.reset() runs. So after Application->Run() returns I clear the hook with an empty function, before mirror and form are torn down. That prevents a late settings access from writing into a freed memo. Tests should check three things: an unreadable file reports exactly one message, a readable file reports none, and an empty hook is tolerated.